The handle registry is becoming the single place for every handle, whether it lives in this process or is remote. The session server does not account for that yet. At handshake it accepts any token the registry knows, and on every call it looks the handle up again by its opaque value. It also decodes each frame into a full request object before running it. The server should serve only sessions whose handle is held in this process, and should turn others away as ended sessions. It should also run each call straight from the received frame, without a separate decode-and-copy step.

Today `serve()` decodes each frame with `nyrproto::decode_request` into a `nyrproto::Request`. It then opens a `HangupWatch` when `request.op` is `kEventsGet`, and calls `carry_out(request, handle_, work, out_)` with the opaque `qel_handle_t`. The call object resolves that opaque value through the registry's `acquire` on every call. The handshake treats any non-null `handle_` as good. Once the registry stores a `Found` that pairs a local state with a remote one, that lookup no longer yields a local state directly. A token whose entry is remote must not be served here.

So the handshake resolves the handle once with `nyrhost::find(handle_).local` and keeps it in a new `local_` member. If the handle is non-null but has no local part, the reply gets `kUnknownSession` with "the session has ended". The return condition then tests `local_`, not `handle_`. `HandleCall` now takes the shared state directly, so the server passes `local_` to `carry_out` rather than re-resolving the token on each call. Holding the shared pointer keeps the state alive for the whole connection. I still need to check how a close that lands mid-session is noticed. Probably the handle's own state records it, because the registry lookup no longer happens per call.

I am also folding decoding into `carry_out`. It takes the frame bytes and a reusable `nyrproto::Memory` and returns whether the frame was well formed. I chose this over keeping `Request` plus `Workspace`, because it drops one copy of large batches. It also collapses the two buffers into one, which `memory.clear()` gives back when the connection falls idle. Because the op is no longer known before the call, the hangup watch keys off the first body byte compared against `Op::EventsGet`, guarded by a non-zero body size. A malformed EventsGet frame therefore briefly gets a watch before the call reports failure. That is harmless, since the connection closes and the existing warning text still logs the op byte and size.

Tests should pin down several things. A remote token at hello is refused as an ended session. A local session still serves calls. An empty or malformed frame closes the connection with the warning. A client hanging up during an events wait ends the session promptly. After a large batch followed by idleness, memory is trimmed and later calls still work.